Every live snapshot from `internetUpdate`, and the blank script uploaded when a site is created, is first written as a text file (and synced to disk) on the UI thread before the FTP upload. When the disk is busy with other work, those writes hold up the UI thread's ticks. These snapshots should go to the server without anything being written locally on the UI thread. Project exports may still use a file.

Today `internetUpdate` always asks `eigeneDatei` for a temporary path. It then either writes the lines with `TextdateiSchreiben` (through the local `Schreiben` helper) or runs `ProjektExportieren` into that path, and queues an `Ftpdatei` marked as its own file. The write happens on the UI thread, so a slow disk stalls the UI. The FTP session reads uploads through a `QFile` in `DateiLesen`, so it needs a local file. My fix is to let an `Ftpdatei` optionally carry its bytes, encoded as a text file would hold them (Windows-1252, CR LF). I also add a second `Ftpsitzung::hochladen` overload that takes a `QByteArray`. In the worker, a `QBuffer` stands in for the `QFile`, and `DateiLesen` reads from any `QIODevice`.

Writing the temp file on the worker thread instead is harder, because the file list is built up front. Project exports still go through a file, since `ProjektExportieren` writes to a path. That branch gains a message for a missing temp folder. The site's blank script should use the in-memory path as well; that part of `siteErzeugen` still needs a look. The test points TMPDIR at an empty temporary dir, then runs a live update and a site creation, and expects that dir to stay empty. It should also check that the uploaded `Update.csv` starts with the CSV header and CR LF, and that `site/Update.js` starts with the comment opener.